The config-edit tests no longer build against the main form. The form's receive-state query is now called GetRXState, and its timers are now plain members. Every config-edit test that waits for a read to finish still uses the old call. These tests must follow the new form interface so the suite compiles again. Their checks must not change. They should still wait until the device is back in its normal receive state with the input baud control enabled before looking at the edited values or the factory-reset values.

In this test file, three WaitUntil predicates ask Form->RXState() whether the form has returned to TRXState::stNormal, together with Enabled("cbBaudIn2"). One is in EditsSurviveAFreshRead, after clicking btnReadConfig. The other two are in the factory-reset test, once after declining and once after confirming. The form now exposes GetRXState instead. Judging by the timers becoming fields (ConfigTimer and TimeOutTimer are used without call parentheses elsewhere), the state is probably now held in something named RXState, so the accessor needs a different name. Until the callers follow, this file does not compile.

The obvious alternative is to keep an RXState() alias on the form so the tests stay untouched. I would rather not. If a member already has that name, the alias probably cannot exist at all. Even if it could, two names for one query invite drift. So I rename the calls and nothing else. The conditions stay exactly the same: stNormal combined with the enabled baud combo. The enabled check matters because the state can reach normal before the view is re-enabled after a fresh read.

The other test files need the same rename: fixture setups that wait for stNormal or stGetConfig, the read tests, and the main form tests, where the timers also lose their call parentheses. No new assertion belongs in this file. The tests should go on pinning down the same things. Edits survive a re-read (baud index 5, the VWR-to-MWV checkbox, talker ID "ZZ"). A declined factory reset sends no $PQZXRESET but still re-reads. A confirmed reset sends $PQZXRESET,1 and shows the factory ID and defaults.